Database work that nobody should wait for, especially work that has to reach the server, can only be queued from the shell's wait code. It cannot reconnect to the server first. Change stamps also always read the current establishment from settings. Core code needs to queue such work, have a lost server link reopened before it runs, and stamp changes for a given establishment.

Today StampChange builds the IZMEN upsert from TheSettings().CurZavedId. That is fine on the calling thread, but not inside work that runs later on the database thread, where settings should not be read. I will split it: a variant takes the establishment explicitly and keeps the DATTU/DATDK/DAT check that throws DbError, and StampChange just passes CurZavedId. The fire-and-forget runner sits in the shell wait header, which core code should not depend on. I will move it here, over RunOnDbThreadAsync, and log failures as "what: reason". The reason comes from DbError::detail, from std::exception::what, or is left out for an unknown exception.

A server variant decides the access step on the calling thread with PlanServerAccessStep. It copies that step into the job and runs it before the work, matching what the waiting path does. The job already runs on the calling thread's channel's database thread. Callers of the old shell declaration, and of WriteLogLater, probably need a look. Tests should pin the log text, the unknown-column throw, and that the access step runs before the work.